When the current step is not a multiple of the trail interval, the computed start of the trails that still hold reaches back one interval too few. This drops the oldest sample the history ring still keeps. The start should match the ring's actual oldest sample, still limited by the replay reach and the timeline's first step.

TrailsFrom currently measures the ring's span, (Capacity − 1) × interval, back from `step` itself. It takes the smaller of that and TrailReplayReach, clamps to timeline.FirstStep(), and rounds up to a multiple of the interval. The ring's samples sit on multiples of the interval, though, so its newest sample is `step` rounded down, not `step`. Whenever `step` falls between multiples, the rounding up lands one interval past the ring's true oldest sample, and that sample is wrongly treated as gone. I will anchor the oldest sample at floor(step / interval) × interval minus (Capacity − 1) intervals. I will round the replay reach, step − TrailReplayReach, up to a multiple on its own, take the later of the two, and fall back to FirstStep() when that is at or before it.

One edge case needs care. If step − TrailReplayReach is negative, the truncating division may round toward zero rather than up, which seems harmless only because the result then lands at or before FirstStep(). That probably holds only if the first step is non-negative, so it still needs a look. There is also a behaviour change to check. Before, a clamp to FirstStep() always returned FirstStep(). Now, a first step that is not a multiple can be skipped when the reach rounds past it. Tests should pin a `step` that is not a multiple with the ring as the binding limit, a case where the replay reach binds, and a case that returns the first step.